The envelope solver reads the whole dense matrix twice, once for the row degrees and again in the ordering step to build the graph. Finding each reverse Cuthill-McKee start row rescans every row, which is slow with many disconnected parts. Ordering should stay identical but cost less.

Right now `Solve` walks every column to count degrees and reject dense matrices. Then `Order(mat, n)` walks the upper triangle of `mat` again to fill `adjStart_`/`adj_`. On top of that, each connected part gets a fresh loop over all n rows to find the unseen, non-dense row of least degree. With many small parts that loop is quadratic. My plan is to record the upper-triangle non-zeros by column during the first pass in `Solve`, into `edgeStart_`/`edges_`. I will cap the buffer at n·n/8, a quarter of the upper triangle, plus n + 1, and flag a dense matrix as soon as it passes that cap. The graph then comes from that record, probably still inside `Solve`, and `Order` drops its `mat` argument.

For the start rows, I sort the sparse rows once by degree with `stable_sort` into `where_`, and a cursor skips rows already seen. The old strict `<` picked the lowest index among equal degrees. The stable sort keeps that tie-break, so the permutation should not change. A test should check that `perm_` matches the old order on matrices with several components and tied degrees. It should also check that a matrix just over the density limit is still declined.